When several statements are converted quietly in one run and one of them yields no transactions, such as a junk file, a download cut off before its first transaction, or an empty file, the run only warns and still writes the output from the other statements. That passes off a partial conversion as complete. Every named statement is meant to be in the output. If any of them gives nothing, the run should report why, write no output file, say clearly that nothing was written to the target, and exit with an error.

Today loadQuietInput sends CSV files to loadQuietCsv and everything else to LoadSupportedFile, and treats both results the same. An outright read failure already stops the batch, with a message saying the file could not be read and so nothing was written. A file that reads without error but adds nothing to m_loaded only gets a warning from noTransactionsMessage, and the function still returns true. So convertQuietly goes on, checks everything and writes the output from the good statements.

I want the empty case treated the same as the failure case. When m_loaded has not grown, I report it as an error and return false. If m_readProblem holds a reason, I use unreadableMessage instead of the generic no-transactions text, since that is more useful. The "nothing was written" wording currently lives only in the read-failure message. I move it into convertQuietly, where loadInOneBatch fails, and include the output name. Then every way the batch can fail ends with one consistent line, CSV failures included. CSV input now returns straight from loadQuietCsv, which probably reports its own problems. This also keeps a CSV file from being compared against the m_loaded count.

The test puts one good OFX next to a bad second input. The run must exit with 1, the target must not exist, and stderr must contain both the "No transactions were found in" message for the bad file and "Nothing was written to" for the target. It should cover three bad inputs: a junk OFX, an SGML OFX truncated before its first STMTTRN, and an empty QIF.